ISO-2022-CN-EXT is handled without ISO-IR-165, the extension of GB 2312 designated with ESC $ ) E and shifted in with SO. It should work like the other sets. Text using it must read back correctly. Writing should match glibc's iconv byte for byte, including the choice among GB 2312, ISO-IR-165 and the CNS planes when a character is in more than one. Reading should agree with ICU, which also has this set in its EXT form. Without this, valid ISO-2022-CN-EXT data is misread, or is written differently from other tools.

The table of coded sets that drives the ISO-2022 tests lists, for ISO-2022-CN-EXT, only the CNS planes designated with ESC $ + K, L and M and reached with ESC O. Nothing covers ESC $ ) E, so ISO-IR-165 is checked nowhere. The ICU comparison skips every ISO-2022-CN-EXT entry outright. Adding ISO-IR-165 as another entry, with SO and SI around it and the usual 0x2121 to 0x7E7E range, lets the existing loops cover it: every code is read, and each set's text is mixed with ASCII and line ends. I prefer that to writing a one-off check.

ISO-IR-165 overlaps heavily with GB 2312 and with CNS planes 1, 2 and 3, so the writer has to pick one. The tables alone do not tell me how iconv picks. The mixed-text test against iconv then needs care. Some of these characters come out through a single shift, ESC N for plane 2, when written alone. Putting them in the SO set's run would compare something iconv writes under other rules, since it emits no SO after the single shift. So for CN sets that are not read back by designation, I convert each character alone and leave it out of the mixed text if ESC N appears. I compute that conversion once and reuse it for the existing readBack check instead of converting twice.

That leaves iconv's ordering itself to be pinned down, which needs its own test. For every code under ESC $ ) E SO, I decode it and skip anything that yields U+FFFD. Then I encode the UTF-8 both ways and compare the bytes. One quirk matters here. After a character written alone with a single shift, iconv still appends SI even though nothing shifted out. When our output holds no SO and iconv's ends in SI, I drop that SI before comparing. I also count how many characters actually come out under the ISO-IR-165 designation and require more than 400. Without that count, a writer that never chose ISO-IR-165 would still pass a test that only compared the overlapping characters.

Single characters do not show how designations carry across a run, so I add a handful of mixed strings. U+00A2 exists only in ISO-IR-165. U+4F3E is also in plane 2, U+50C7 also in plane 1, and U+53BE also in plane 3. U+4E2D is in GB 2312, ISO-IR-165 and plane 1. U+5011 is only in plane 1 and U+4E05 only in plane 3. The strings switch among these, with ASCII in one and a newline in another. The newline matters because designations reset at line ends. Each string must match iconv's bytes and must read back to the same UTF-8.

For ICU, its EXT form has ISO-IR-165 but not the planes past 2. So I skip only the EXT entries reached with ESC O, and let the ISO-IR-165 entry go through the read comparison. ICU writes ISO-IR-165 in an order of its own, so for EXT I stop after the reading check and do not compare written bytes. The comment there should say so.

The converter itself probably needs ESC $ ) E recognised on input and a mapping table for ISO-IR-165. It also needs the same preference order iconv uses when writing. That part still needs a look where the CN designations are handled. The tests above are what should hold it to iconv's behaviour.